In template B the column headings sit below the rows, each under a green chevron pointing up at its column. When they are too wide for the 520-point line, each already gives up an equal share of width. Their text is then no longer cut cleanly at the end of its line, and headings over narrow, close columns can run into each other. A heading that does not fit should first be set smaller, down to 70 %. If it still does not fit, it should be cut at the tail. Headings should never come nearer each other than a small gap, and each should stay as close as it can to its own column.

Template B lays the headings out in one row below the rows. When they do not fit, the existing rule shares the excess equally. In the test, 200 + 3×100 + 3×12 is 536, which is 16 over 520, so each heading gives up 4 and the widths come out at 196 and 96. I keep that arithmetic. The real problem is what happens to the text inside the narrowed frame. Nothing promises a single line that ends cleanly, so a long heading can wrap or spill into its neighbour.

The other templates in this round share one policy for text that does not fit: set it smaller, down to 70 % of its size, and cut it with an ellipsis only after that. The Fr recipient table, the G and EB addresses and the CT band of facts all follow it. Template B's headings should behave the same way. The test uses pinned widths from the fixed measurer, and these do not change with size, so shrinking cannot help there. It therefore exercises the last step. I'll check that every text object at y 368 has a paragraph style whose lineBreakMode is truncatingTail, and I'll rename the test so it says the headings are too wide even at 70 %.

The second issue is placement. Each heading wants to be centred on its column's chevron. When columns are narrow and close together, centring alone makes the boxes overlap. There are two simpler options. Clamping each box to its own column leaves them overlapping. Pushing boxes rightward one after another makes the whole row drift away from the columns. Instead I'll treat any boxes that would meet as a group. The group is laid out at the minimum gap, and its middle sits on the mean of the wished centres. Boxes with room stay exactly where they are wished. If a later box then meets an existing group, it joins, and the enlarged group recentres on the mean of all its members. When the group crosses the row's bounds, the whole group slides back inside rather than squeezing any gap.

I'll write this as a small pure function, mallverktyg::isärIRaden. It takes the widths, the wished centres, the gap, and the row's minimum and maximum, and returns the left x of each box. It goes in a shared template-tools header so other templates can probably reuse it, and the test file includes that header. Being pure, it can be tested directly with hand-computed numbers.

The cases to pin down are these. Two 10-wide boxes centred at 50 and 100 don't meet and land at 45 and 95. Two 20-wide boxes centred at 50 and 60 form a 46-wide group about 55, giving 32 and 58. A third box centred at 91 would start at 81, which is short of 84, so it joins, and the three sit about the mean 67 at 31, 57 and 83. Near the left bound, centres 10 and 20 give 0 and 26. Near the right bound of 200, centres 190 and 195 give 154 and 180. Empty input gives empty output.

In the template test I'll add the counterpart for headings that fit. With the description heading at 180 it keeps its width, and each heading's minX lies at least 6 beyond the previous heading's maxX. I still need to check that the template's heading code actually feeds column centres and the row bounds into the new function, and that it applies the shrink-then-cut step.